The number formatter parses each `%` placeholder into a small record that holds the flags, width, precision and conversion letter. That record and every variable holding it are called "spec". The name reads as if it described the whole format pattern, when it really describes one placeholder inside the pattern. This makes the parsing, conversion and padding code harder to follow. Please rename the record and its variables so the name clearly means a single placeholder. Formatting output and error behaviour must not change at all.

`FormatNumber` walks the pattern and copies literal text through. When it reaches a placeholder, it first checks `used` so that a second placeholder throws through `ThrowBadFormat`. It then fills a `FormatSpec` with the flag characters (`-`, `+`, space, `0`), an optional width, an optional precision after `.`, and the conversion letter. That object goes to `ConvertOne`, which hands it to `IntegerText` for the integer and hex conversions, and then to `Pad`. So `FormatSpec` only ever describes one placeholder. The pattern as a whole is always the separate `pattern` string_view. Calling the per-placeholder record a "spec" invites confusion between the two, especially in `ConvertOne` and `IntegerText`, which take both `spec` and `pattern` side by side.

I want a name that says "one field in the pattern", so I'm going with `FormatField` for the type and `field` for every parameter and local. A comment on the struct would be lighter, but the confusing name would still show up at every use site. Renaming only the variables would leave the type saying the opposite of the variables. Doing both keeps the type and its instances consistent.

The struct sits in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can name it. Still, I'll grep the project for `FormatSpec` to be sure no stale reference or comment mentions it. Inside the file, the rename touches `IntegerText`, `ConvertOne`, `Pad` and the parsing loop in `FormatNumber`. Before using `field` as an identifier, I need to check that none of those scopes already has a `field` that would be shadowed or would clash. The other names there are `pattern`, `v`, `text`, `digits`, `n`, `i`, `f`, `out`, `used`, `hex`, `buf`, `magnitude`, `c`, `s`, `d`, `numeric`, `fill` and `signLen`.

This must be a pure rename, so I'll make sure every expression keeps its exact shape. That covers the `precision < 0 ? 2` default for the fixed and `n` conversions, the 15 default and `std::max(precision, 1)` for `g`, and the clamp to 1..17 for `e`. It also covers truncation of `s` output to the precision, zero-filling of integer digits up to the precision, and how `Pad` orders the sign prefix, left-justify and zero-fill. The flag parsing loop must still assign the same members for the same characters, and the trailing `i == pattern.size()` check must still throw before `conversion` is read. No member is renamed, only the type and variable names.

The risky spots in a mechanical rename are places where `spec` appears twice in one expression. Examples are the `precision < 0` defaults for `f`, `g` and `e`, and the `field.precision >= 0 && field.precision < s.size()` test. A half-renamed line would not compile, so the compiler catches those. A mix-up between `pattern` and the struct would be a type error too, because they have different types.

Since behaviour should be identical, the existing formatter tests should pass untouched. I want them to pin down a spread of cases: flags plus width plus precision on `f`, hex in both cases including a negative value, `+` and space prefixes that only apply to numeric text starting with a digit, zero padding after a sign, left-justify, `s` truncation, and the error thrown for a second placeholder or a pattern ending right after `%`. If any of these are missing, adding them alongside the rename is cheap and confirms that nothing moved.